Log output from the server's front door has no limit. Page requests and refused connections go straight to the log, while player messages are already capped by a bytes-per-second budget. A burst of page requests or refused clients can therefore fill the log or crowd out other lines. All client-caused log lines, including page requests, refusals, connects and drops, should draw on one shared budget. Lines left out of the log should still be counted so that nothing disappears silently.

Today FrontDoor writes its page-request line with writeLog whenever the page server's answer asks for a log line. Its RefusalLog also calls writeLog directly for the first refusal from an address and for the counted summary once the address goes quiet. ReceivedLog owns its own byte budget, built from options.logBudgetBytesPerSecond. That budget covers only player messages. A client that hammers the HTTP side or keeps getting refused is not limited at all, so the overall budget does not hold.

I want one LogBudget owned by Incoming and passed by reference to everything that logs on behalf of clients. FrontDoor's constructor gains a LogBudget& parameter. It keeps the reference as a member and hands it to its RefusalLog member, refusals. The page-request line goes through logBudget.write. Giving each component its own budget, the way ReceivedLog does now, would let the total grow with the number of components, so sharing one budget is the point. The header needs a forward declaration and a comment on the new parameter.

In Incoming, logBudget must be declared before front and receivedLog so it is built first. On shutdown the budget should flush before "Stopped listening" is written. A refusal that does not fit should be counted in metrics().logLinesNotWritten and kept as unlogged for its address, so the later summary line reports it. Tests should check three things: a burst of page requests stays within the budget, a refusal dropped for lack of budget later appears in the counted summary, and left-out lines raise the metric.